The Start/Stop button moves when its label changes or the status area above it grows or shrinks, so a quick second click can miss it. It should stay at the same spot whatever the routing reports, in both the full and compact panel layouts.

Right now StartStopButton only gets a minimum width of 128, so its width follows the sizeHint of whatever label and icon it holds. When the label swaps between its start and stop wording, the button can widen or narrow and slide within its row. To pin it, I measure both states first. Before the button shows anything real, I set each label from startStopLabel with its Play or Stop icon and take the larger sizeHint width plus 20 for room. I keep 128 as the floor and then call setFixedWidth. I prefer this to hard-coding a larger width, because the measured width follows the font and the label text, and it holds up if either changes. I also need std::max from <algorithm>.

Width is only half of it. The status block sits above the button, and it hides the second line whenever that line has no text and shows the Setup button as the driver comes and goes, so its height jumps and pushes Start/Stop down. That block needs to reserve room for each row in both layouts, and Panel::arrange must pass the compact flag to it. A test should check that the button's position, mapped to the panel, is the same across the stopped, running, failed, helper-silent and driver-missing states, in the full layout and again in the compact layout at minimum width.